kqctl's options live in one flat structure that carries every field of every command, so the history command can see and read options that belong to other commands. The command line is being reorganised so that each family of commands has its own options, read from the table of commands. `kqctl history` and its `show`, `diff` and `export` words need to work on that layout. The behaviour users see must not change: the filters (-d, operation, since, limit), `-o` with force, `--json` output, and the error for an unknown word after `history`.

Today the history code reads everything straight off the shared options. `list` uses `o.devices`, `o.operation`, `o.since` and `o.limit`. `deviceFilter` takes the whole `Options`. `exportEntry` uses `o.output` and `o.force`. Every JSON document writes `o.command` as its "command" value. Once the options split by family, those flat fields are gone. The history fields then sit in the history family's part, and the output target and force flag sit in an output group inside that part. The command's own name becomes `o.name`. What every command shares, `positional` and `json`, stays on `Options`.

In `list` I fetch the history part once with `o.part<...>()` and bind it to a local reference. The filter, since, limit, the `filtered` test and the device check all read from that reference. `deviceFilter` only ever touches the devices and related history fields, so I narrow its parameter to the history part instead of passing the whole `Options`. That also states plainly what it depends on. If other places in the file call it, they need a look, and they should pass the same part. `o.json` and `o.positional` still come from the common options.

In `exportEntry` I bind the output group from the history part to a local and use it everywhere `o.output` and `o.force` were read. That covers the empty `-o` check, the stdio case, `refuseExisting`, `saveWhole`, the failure messages, the JSON "output" field and the closing message. The order of the checks stays the same. The count of positionals is checked first, then the missing `-o`. After reading the entry comes the `-o -` case, including its refusal together with `--json`. The existing-file refusal comes last. The "command" field in `list`, `show` and `exportEntry` switches to `o.name`. I should confirm that `name` holds the same word `command` did, or JSON consumers will see a different value.

`runHistory` is a chain of ifs over the first positional word. The argument parser is moving to tables of commands, so I replace the chain with a small static table of word and handler pairs and loop over it. The chain would still work. But the table keeps the list of subcommands in one place and reads like the rest of the reorganisation. Any word not in the table falls through to the existing usage error unchanged.

One edge case is the empty word that selects the list. `o.positional.value(0)` gives a null `QString` when no word is given. Comparing that with `QLatin1String("")` is true in Qt, because null and empty strings compare equal. So a bare `history` still lists, just as `what.isEmpty()` did. A word that is given but empty would also list, as before.

Tests should pin these points down. A bare `history` lists. `show`, `diff` and `export` each reach their handler. An unknown word gives the usage error. The device, operation, since and limit filters still narrow the list, and `filtered` still reflects them. `export` without `-o` is refused, and `-o -` with `--json` is refused. An existing file is refused without force and overwritten with it. The "command" value in each JSON document matches what it was before.